Tray balloons on Linux do not behave well when the desktop's notification service misbehaves. If the service is on the session bus but hangs, showing a balloon freezes the user interface for as long as sd-bus waits by default, which is far too long for the UI thread. Whether the desktop service exists is also decided once and remembered, so a service that starts late is never used, and one that disappears still gets chosen. When a desktop balloon fails, it is simply lost. Balloons should never stall the UI for more than a few seconds, should follow the service as it comes and goes, and should fall back to the log instead of vanishing.

Right now DesktopNotifier::Show sends Notify with sd_bus_call_method. That call takes no timeout argument, so sd-bus uses its default, which is 25 seconds. A service that owns the name but never answers blocks the caller that whole time, and the caller is the UI thread. Notifier() also stores the result of DesktopNotifier::Available() in a function-local static, so the choice is made once per process. Then CXTPTrayIcon::ShowBalloonTip passes back whatever Show returns, and if the desktop call fails the balloon is gone.

For the timeout, I split the one call into sd_bus_message_new_method_call, sd_bus_message_append and sd_bus_call. sd_bus_call accepts a timeout in microseconds. I add a public constant, kAnswerTimeoutMs = 3000, to DesktopNotifier in the header and convert it with uint64_t{kAnswerTimeoutMs} * 1000. I considered setting a timeout on the bus itself, but Show opens and closes its own bus connection on every call, so a per-call timeout is the simpler fit. Each step runs only if the one before it succeeded. The call message now needs an unref next to the reply's, and the unref can run on every path because it is null-safe.

For the choice, I remove the cached static and ask Available() every time. This costs one extra bus query per balloon, which is acceptable for how rarely balloons appear. Even then the service can disappear between Available() and Show. So ShowBalloonTip checks whether the choice was automatic (g_notifier null) and whether the notifier it got is a DesktopNotifier. If both hold and Show fails, it retries through a LoggedNotifier. An installed notifier, such as a RecordingNotifier in tests, keeps its own result with no fallback. That way tests that install a DesktopNotifier on purpose are not rerouted. The header comments on Notifier() and DesktopNotifier need to describe this.

Tests should check three things. A RecordingNotifier that returns false still makes ShowBalloonTip return FALSE. Clearing the installed notifier makes the choice again instead of reusing a cached one. The timeout constant is 3000 ms. Testing the hang itself would need a fake bus service, so that part probably has to be checked by hand.